Every job application record is a full QObject, and a store holds tens of thousands of them. A QObject's private part costs about a tenth of each record's memory, and it buys almost nothing: only a few open views follow any one record. Records should stop carrying that weight. Editors and panels must still see changes made elsewhere, such as an undo or another view, and they must still notice safely when the record they show has been deleted.

This file wires editors to a record. `follow` connects the record's own `fieldChanged` signal to a lambda tied to the widget as context. The lambda checks the changed field against the watched list and refreshes. Each of `bindText`, `bindPlainText` and `bindFlag` holds a `QPointer<JobApplication>` so the refresh does nothing once the record is gone. None of this survives once JobApplication stops being a QObject. It can no longer emit signals, and QPointer needs a QObject. So `follow` has to connect to a separate per-record notifier. The record creates that notifier lazily through `notifier()`, keeps it in its aside part, and it goes away with the record. The bindings need a non-QObject guard, `RecordPointer`, which the header declares next to the class. I keep that name so all the other holders can switch to it the same way: the detail panels, SalaryRow, the duplicate warning and the undo command.

The signal keeps its `JobApplication::Field` argument, so the filtering lambda stays the same. Calling `notifier()` on a record creates the notifier if it isn't there yet, and the header says this happens on the thread that asks, so binding from the GUI thread is fine. The `<QPointer>` include can go from this file. Tests should check three things. A write made through the edit layer elsewhere updates the bound line edit, plain text edit and button. A field nobody watches triggers no refresh. Deleting the record and then firing the connection, or simply destroying everything, neither crashes nor touches the freed record.